When a memo file cannot be written, for example because another program holds it open, a plug-in command should not go ahead. A plug-in only ever sees what is on disk, so running one over a file that is missing the user's latest edit risks that edit. If the plug-in then faults, the edit is gone for good. Each such command should say the save failed, using the same box a failed save shows, and leave the plug-in library unloaded. The edit should still reach disk once the file is free, for example at exit.

A plug-in command first puts the current edits on disk and then loads the library and hands it the file. The existing test for a faulting command already shows why this order matters. A command that crashes with an access violation must still leave "打鍵" in 受信箱.txt, and that holds only because the save happened before the library ran. What nothing pins down yet is the case where that save fails. Probably the command goes on and loads the plug-in anyway. The plug-in then works on stale bytes, and if it faults, the typed text is lost.

The fix I want makes the command depend on the save's outcome. If the memo file cannot be written, the command stops before loading anything and reports the failure with the save's own box: "ファイルの保存に失敗しました。" followed by CRLF and the full path. I considered retrying in silence, the way window switches and the close to the notification area do after the first reported failure. A plug-in command is a deliberate act by the user, though, and refusing it without a word would look like the command did nothing. So every attempt shows the box, and two runs mean two boxes. Running the plug-in with a warning is not an option, because the point is that it never sees a file without the edit.

The test holds the file open after start-up, types into the first memo and clears the plug-in log. It then posts cmdFault twice and answers each box with OK. Because the box's own message loop only ends at the next message the program receives, the test posts WM_NULL after each answer. It then waits until the main window is enabled with no dialogs visible, or until the program has died. After each run the program must still be running: if cmdFault had reached the plug-in, the process would have ended with an access violation. At the end the plug-in log must be empty, the box count must be two, and the held file's bytes must equal what was seeded. Once the file is let go, a normal exit has to write "打鍵".

The file-holding helper is also used by the save and session-end tests in another file. It already lives in its own header, HeldFile.h, which this test file includes. The code that handles plug-in commands also needs a look to find where the save result is currently dropped.